On the wave detail page, each member picking's state shows the raw server code, such as "CONFIRMED" or "DONE", even when the UI is in Chinese. It should show in the UI's language, like picking states elsewhere. A state the client does not recognise should still show as the server sent it.

Today WaveMemberModel returns member.state as-is for StateTextRole. wave_presentation already decides the member's colour through memberStateColor, which checks for "DONE". The text never goes through localisation, so a Chinese user sees English codes. The S strings already have picking state texts (pickingStateDraft, Confirmed, Done, Cancelled). I'll add a matching text helper in wave_presentation next to the colour one, declared in its header, and have the model call it. That keeps the state-to-text mapping in the presentation layer with the colour, not in the model. An unknown state such as "ON_HOLD" falls through and returns the raw string, so new server states still show something readable.

The test should load en_US and zh_CN and check that each of the four known states maps to its translation. It should also check that an unknown code comes back unchanged. The test must reload en_US afterwards so later tests are not left running in Chinese.